The dark-area correction goes stale. Giving, replacing or clearing the dark image leaves the I1 and I0 dark-area values as they were until the user rebuilds them by hand, so spectra silently mix old and new dark levels. Shifting an image, or clearing all shifts, leaves that image's dark-area value unchanged. A fresh series loaded in place of the old one keeps stale values until its load finishes. Areas that reach past the image edge count the missing pixels as zero, which drags the mean down. Each value should always be the area's mean over real pixels, less the current dark image's mean.

Today `selectedDark` clears the old dark image, installs the new one, bumps `darkSerial` and emits `spectrumInputsChanged`. It never touches `i1DarkAreaVals` or `i0DarkAreaVals`. Those values were taken as the area mean less the dark image's area mean, so after a dark change they are wrong until `updateDarkArea` runs again. The current test even pins this: after `selectedDark` it expects the first I1 value to still be 30, and only 20 after the explicit update. `clearDark` has the same gap in the other direction.

I'll route both paths through one place that swaps the dark image, bumps the serial, rebuilds the dark-area series and then emits the signal. `clearDark` becomes that call with null, and `selectedDark` calls it with the released image. Rebuilding means clearing both lists and rerunning `updateI0DarkArea` or `updateI1DarkArea` for whichever side has its flag set. A side without a dark area ends up with an empty list, which is what it should have. I'd rather rebuild than patch values by adding back the old dark mean. The old mean may not be recoverable once the image is retired, and recomputing keeps a single source of truth.

The area mean itself needs fixing. Pixels that fall off the image, whether from the rectangle itself or from the image's shift, are now summed as zero but still counted in the divisor. They should be left out of both, and an area entirely off the image should give 0. The `areaMean` tests cover both edges, a rectangle beside the image, and a shifted ramp whose column 0 falls off. The spectrum reference in the other test now takes its pixel count from the bin's pixels that lie on the image, and gains a case with a bin past the corner, dark image and areas. I still need to check that the spectrum code divides the same way.

Two more triggers need a look. When an image's shift changes, through `setImgShift` or `ClearAllShifts`, the values for that image have to follow the moved area. When a new series replaces the loaded one, with the reset flag on `loadedI1`, its values must start over from its first image rather than be appended to the old ones. I still need to read those paths to see where the recompute belongs.

The test should pin the whole behaviour. Giving a dark image, replacing it with another, and clearing it must update both series at once to exact values. After clearing, the spectrum must match the one taken before any dark image. A shift must move one image's value, and clearing the shifts must restore it. A replacement series must carry only its own first value, here 60.